An overlay chart with its legend at the bottom misbehaves in two cases. If the frame is narrower than a single legend entry, the legend should still render with one entry per line instead of failing or producing a broken image. If a label is very long, the single column should be centred on the longest label rather than drifting off-centre or clipping. Both cases need regression coverage.

The bottom legend probably lays entries out in columns sized from the frame width and the widest entry. When the frame is narrower than one entry, that column count likely comes out as zero. That risks a division by zero, no entries drawn, or a wrong legend height. With a long label, one column is all that fits, and its horizontal offset is probably taken from the entry-slot width rather than the longest label, so the column lands in the wrong place. I want the column count clamped to at least one, and the single column centred on the longest label's text width, with the colour box sitting 20 pixels left of that text start. The image height should grow by one 15-pixel line per entry, plus one more.

The test covers both cases. It builds three overlay series with legend style 1 and a forced width, once at 100 with short labels and once at 500 with a 40-character label. It checks that an image exists, that its width is maxx+1 and its height is 4*15 + maxy+1. For the long-label case, it samples at 6-pixel glyphs: each series colour just right of the expected box edge on lines 15 pixels apart from y=340, and white just left of it.